Converting a picture for display in Qt shows some transparent parts as opaque. Indexed pictures lose their transparent index and per-entry palette alpha, and truecolour pictures with a transparent colour come out solid. What appears on screen should match what Qt's own readers produce for the same file. Transparency belongs to the picture and the display must not drop it. Tests currently patch palette alpha back in by hand.

Today `ColourTable` builds every entry with `qRgb`, so an indexed picture always gets an opaque colour table. That happens even when it has a transparent index or palette alpha. `toQImage` takes the `WithAlpha` path only when `AlphaIsValid()`, and there the alpha is `rgbReserved` from `BlindGetPixelColor(x, y, true)`. A 24-bit picture whose only transparency is a transparent colour has no alpha plane, so it falls into the opaque path. The test helper `Shown` exists only to paper over the palette-alpha gap, by converting to ARGB and copying `rgbReserved` per pixel.

I want the alpha decision to come from the image itself, through the image's "shown alpha" queries (`GetShownPaletteAlpha` per entry, `BlindGetShownAlpha` per pixel). These probably combine the alpha plane, palette alpha and the transparent index or colour, so I fetch colour with the alpha flag off. Indexed pictures stay indexed, because `QImage` colour tables can carry alpha. Non-indexed pictures switch to `WithAlpha` when `HasTransparency()` holds, since only an ARGB format can express a transparent colour there. With that in place, `Shown` goes and tests compare `toQImage` directly.

Tests should pin down:
- a palette PNG with one alpha-0 entry,
- one with graded palette alpha,
- a grey or RGB picture with a transparent colour,
- a 16-bit file with an exact transparent value, which arrives with an alpha plane,

each checked against Qt's reader.